The quote fetcher's waits between requests and its retry waits run on real time, so a test of the minimum gap or of a Retry-After wait must actually sit for seconds or a minute. Tests need to supply their own time and delays so these waits pass at once.

Today the fetcher measures the least time between requests with a QElapsedTimer, sinceLaunch, and schedules both the queued launch and retryLater with QTimer::singleShot. A Retry-After date is turned into a wait against QDateTime::currentDateTimeUtc(). All of this is wall time, so a test cannot pass it quickly. I want one injectable seam: a clock with a now() returning a QDateTime and an after() that runs a callback after some milliseconds unless the context object is gone. The default wraps currentDateTimeUtc and QTimer::singleShot, and setClock replaces it. I use QDateTime rather than an elapsed counter because the Retry-After date already needs absolute time, and one source keeps both consistent.

Swapping the elapsed timer for lastLaunchMs taken from the clock brings a new edge case. If the clock is set back, nowMs() - lastLaunchMs goes negative. So I cap the remaining wait at minGapMs, and I treat -1 as "never launched". retryLater must also stamp lastLaunchMs. A test should check the gap between launches, a Retry-After in seconds and as a date, and a clock moved backwards, all using a fake clock.